The playback wiring file holds two unrelated helper classes. One is the adapter that lets a first play draw playlists from the square panel. The other is the follower that keeps the desktop lyrics window in step with playback, including the karaoke sweep. Both are declared in the wiring header and defined in its source. Each should live with its own area, square and lyrics, so the wiring code only connects parts, and each piece can be reused and tested on its own.

Right now the wiring header declares SquarePlaylists, a thin PlaylistSource over PlaylistSquarePanel. It answers playlistCount, playlistIdAt, answered and reload from the panel's rows and its browser. The header also declares DesktopLyricsFollower, a PlaybackObserver. It caches the current line and the sweep percent. It re-reads the time tags with LyricTagTimes only when the lyric text changes, and it turns SweepShare into a whole-number percent for DesktopLyricsWindow::SetText. Their bodies sit in the wiring source, which is the only reason that file includes KaraokeSweep.h. Neither class depends on anything in PlaybackWiring itself.

I am moving each class out whole, declarations and definitions together, and leaving their behaviour unchanged. SquarePlaylists goes under square/ and DesktopLyricsFollower under lyrics/. The wiring header then includes the two new headers and no longer forward-declares DesktopLyricsWindow. The source drops its KaraokeSweep include. I could have kept them as file-local helpers in the wiring source, but the header still needs them where PlaybackWiring uses them, so separate headers are cleaner. The new lyrics header must pull in <functional>, <string> and <vector> itself, since it may have relied on what the wiring header happened to include. The build files need the new sources added.

The behaviour to keep intact is easy to miss in a move. setSweep resets the percent to 0 and redraws only if a line has been seen, so the greeting stays up before the first line. positionChanged does nothing while the sweep is off. The tags are re-parsed only when the lyric text differs. A test for the follower should pin these down with a fake window, and check that the percent is truncated, not rounded.